When Enter is pressed inside a very long paragraph, or when two paragraphs are joined and one of them is long, the editor currently throws away the paragraph's laid-out pieces. It then lays out the whole text again from scratch. For paragraphs of many thousands of characters this makes a simple Enter or Backspace at a paragraph boundary noticeably slow.

Splitting and joining should keep the existing layout and redo only the part around the split or join point. Every displayed line must still break exactly where Qt's layout of the whole paragraph would put it.

Today a long paragraph lives as the block's user data and keeps its own copy of the text, split into pieces, each with its own layout. Edits within a paragraph go through `Edit`, which replaces the text and calls `EditWrapped` or `EditUnwrapped`, then `Sum`. Enter and join are not edits within one block, though. On Enter the head block's text shrinks, so `EnsureLong` sees that the paragraph's text size no longer matches the block. It builds a fresh `LongParagraph` and divides it again, and the new block after it starts with no pieces at all. On a join, Qt deletes the block that goes, and its user data goes with it, so its pieces are simply lost.

For Enter I want the head paragraph to hand the pieces from the split point on to a new paragraph for the tail. The piece holding the split point is the tricky one. Its start moves to 0 in the tail, but its old layout describes text before the split, so I leave that layout behind. Only the pieces after it carry their layouts, line heights and use stamps over, shifted back by `at`. Relaying the tail at its first piece with the tail's own setup then lays out only that first piece. The head keeps its text up to the split. I treat it exactly as a deletion of everything after `at` and run it through the normal `Edit`, so the existing edit logic decides what to lay out again. Both sides need `keptLayouts_` recounted, because layouts have moved between them. I factor the part of `Edit` after the text replacement into a separate relay step, so the tail, whose text is already right, can call it without touching its text.

The join is harder, because the block that goes is destroyed by Qt before the layout hears about the change. Its pieces therefore have to survive that destruction. I give the layout a shared slot and give each paragraph a weak reference to it. When the paragraph is destroyed, it moves its text, pieces, line count, width, clock and kept-layout count into a new paragraph placed in that slot. The layout then finds them there while handling the change.

Whenever the layout itself replaces a block's user data, the old paragraph would also leave remains. For that reason all user-data assignments go through one setter. That setter hands the new paragraph the weak reference and then clears the slot. The `Join` step appends the tail's pieces moved by the head's length, takes the later clock, and relays the head as if its last character before the join had been edited. That relays the pieces on both sides of the seam. If the head can ever be empty there, `at - 1` goes negative, so I still need to check that the caller never joins onto an empty head.

The head's deletion exposes a case `EditWrapped` does not handle. When the cut starts exactly at a piece's start, that piece would be left empty. So when the edited piece's start is at or past `n` (probably the new text length), I also start the relay one piece earlier, so that no empty piece remains.

The layout side needs a `Split` and a `Join` entry point that apply only when the change is exactly one inserted character at the end of the head, and the pieces are current. Split is also skipped when neither half stays above half of `LongerThan`. The test that compares piece line breaks against Qt's layout of the whole paragraph should cover Enter at various places, checking both halves, and then their join.